The wire-record test that reads a device config table from raw bytes does not build cleanly. Its equality assertions take references to fields of packed records, and compilers reject or warn about binding a reference to a packed (possibly unaligned) member. The test should compile under strict settings and keep checking exactly the same values: count, model index, update flag, endpoints, power flag and per-port settings.

The `ConfigTableReadFromBytesKeepsModelIndexAndPortValues` test copies bytes into a `DeviceConfigTable` and then passes members like `table.count`, `table.adapters[1].updateFlag` and `ports[3].remoteWakeup` straight into `EXPECT_EQ`. GoogleTest's comparison helpers take their operands by const reference. Because these records are packed to match the wire layout, a member can sit at an unaligned offset, and some fields may also be bit-fields. Neither can bind to a reference, so the compiler errors or warns on every assertion. Removing the packing is not an option, since the layout is the thing under test.

The fix is to turn each operand into a temporary value so the reference binds to a copy. I could `static_cast<int>` each field or copy it into a local first, but a unary plus does the same job with less noise. It also promotes small integer types to int, so a byte-sized field such as `comNumber` prints as a number rather than a character if an assertion fails. I add a short comment so the plus signs don't look accidental. The expected values stay unchanged, and the test should still pin down the model index and port values exactly. The other tests in this file that read packed fields, such as the 64-bit time offset test that follows, probably need the same check.